Calling an Array method such as reverse, sort or shift on a plain object that claims a huge length, as in Array.prototype.sort.call({length: 1e7}), runs for hours. Each element of a non-array is a property looked up by name, and nothing stops the walk. A sort of many equal elements also takes n²/2 comparisons, in real arrays too. A context menu's copy of custom items claiming a vast length behaves the same way. These walks should end once the script's time is used up: the script is stopped with the usual "running too long" message and the movie keeps playing.

The Elements class reads a real array's elements directly, but for any other object Get builds the index as a string and calls FindOwn, Set goes through machine_.Set, and Delete calls DeleteOwn. Extent clamps the claimed length to kMaxLength, which is 1 << 24, so an object saying 1e7 gets ten million name lookups, plus as many writes for reverse or shift. All() also reserves the full extent up front, even for an object whose properties mostly do not exist. QuickSort calls cmp.Compare directly, and the only way it stops early is cmp.failed, which today means a comparison threw.

The interpreter's budget is counted per action in Run, and natives execute no actions, so none of this work is charged against it. I want natives to be able to ask the machine whether time remains. Machine gets a TimeLeft query. The interpreter answers it by checking processor time every 0x1000 calls against the same deadline Run uses. Once the time is spent, it stops the scripts through the same out-of-time path, which logs the message once and sets aborting_. I pull that path out of Run so both callers share it. I don't charge each native step as an action, because a legitimate sort of a large array can make millions of comparisons. Lowering kMaxLength doesn't help either: any bound large enough for real arrays is still hours of name lookups.

In Elements, I put the check only on the non-array paths. Once time is gone, Get returns undefined and Set and Delete do nothing. The remaining walk then finishes cheaply, and the script is already being aborted, so the half-done result never matters. All() checks on each step for non-arrays and stops early. It reserves only when data_ is set, so a claimed length no longer turns into a large allocation.

QuickSort also needs the machine. I wrap the comparison so it marks cmp.failed and returns 0 once time is out. The wrapper applies to arrays too, since equal elements are what make the sort quadratic. One edge case is the right-hand scan: a 0 result satisfies its <= 0 test, so it would keep stepping down to begin. It needs an explicit !cmp.failed guard. The left scan stops on 0 by itself. The outer loops already test cmp.failed, and SortElements already returns undefined when it is set. I update the Comparer comment so "failed" also covers running out of time.

Other loops have the same shape. The menu copy loop and the XML childNodes walk each gain the same check in their condition. The Array natives that iterate without going through Elements probably deserve a look too.

For tests, I replace the old menu-copy test, which expected the script to reach its trace. The new test runs reverse, sort and shift via call on {length: 1e7}, plus the menu copy with length 1e300, each followed by a trace. Each run should record exactly one stop containing "running too long" and never reach its trace. After another tick, the movie should still trace "frame 2", which shows the player carried on. The per-0x1000 clock check keeps the cost of ordinary sorts low.